The receipt editor lets a number be given twice in the same year. "Nuovo" derives the next number from how many receipts the archive holds, so a gap or a duplicate goes unnoticed. Nothing stops saving a number already in use, including one another workstation saved meanwhile. Today's date is proposed even in a past year's archive, and a receipt dated in another year is saved where no income summary will count it. Preview and print take the unsaved screen, so a printed receipt may not exist in the archive. Pasting an amount leaves the cents box stale.

Right now `preparaNuova` opens the archive, takes `file.count()` and passes it with the numbering start to `NumeroProposto`. The proposed number therefore depends only on how many records exist, not on which numbers they carry. `preparaDuplicato` clears the number field rather than proposing one. Both fill the date with `todayText()` whatever the archive, and `controllaSalvataggio` only asks about the payer's fiscal code. Preview and print pass `scheda()`, the form's current contents, to their dialogs. `txtImportoKeyUp` updates the amount in words but never the cents box.

For numbering I want one helper, `numeroProposto`, shared by "Nuovo" and "Duplica". It reads the archive through `LeggiNumeri` with an empty number, so it gets both the count and the highest number, and hands both to `NumeroProposto`. Duplicate then proposes a real number instead of an empty field. If the archive cannot be read the helper returns nothing and the caller stops. If the start is not a number it returns an empty string after telling the user, so a cleared receipt never keeps the previous receipt's number. I remember the proposal in `proposto_`.

The duplicate check belongs in the base editor's hooks. Overriding `controllaInArchivio` and `risolviConflitto` probably lets the save repeat the check under the archive's lock. I also run it in `controllaSalvataggio`, before the fiscal-code question, so a clash is reported first. A receipt re-saved under the number the archive already gives it must pass even if an older duplicate exists, or those receipts could never be fixed. So I keep `registrato_`, set in `dopoMostra` and `dopoScrittura`, and skip the lookup when `StessoNumero` matches and k > 0. An unreadable archive is a separate state, `numeroIllegibile_`, and is reported as an access error, not as a clash. When the clashing number is the untouched one "Nuovo" proposed, the user never chose it, so I offer the next free number. If `NumeroProposto` yields nothing, I fall back to highest + 1, guarded against the qint64 maximum. A number the user typed only gets a warning and focus, since changing it is the user's call.

For the date I take the archive's year from its base name when `AnnoQuattroCifre` accepts it, and store 0 otherwise, meaning no constraint. `dataProposta` proposes today only when the years match or the year is unknown, and leaves the date empty otherwise. Saving rejects a valid date outside `anno_`. An unparsable date is left to whatever check already handles it.

Preview and print go through `ricevutaArchiviata`. If the receipt is new or modified, it asks whether to save and runs `cmdSalvaClick`. It then decodes `registrazione()`, so what goes on paper is the bytes actually stored. Two small fixes travel with this. `txtImportoKeyUp` now calls `txtCentsKeyUp` so pasted cents show up. The birth-date field gets `existingDate`, matching the member editor. The header needs the new overrides, members and includes, plus the message constants.

Tests should cover several cases. An archive with a gap or a duplicate should give a "Nuovo" number based on the highest number, not the count. Saving a taken number should warn, while re-saving a receipt under its own stored number should succeed even when another receipt shares it. A proposed number taken meanwhile should offer the next free one and, on "Yes", save under it. In a past year's archive the date should start empty and a wrong-year date should be refused. Printing an unsaved receipt should prompt and print the archived copy. Pasting "1.234,56" should fill the cents box.